When the check deletes many files across many folders and the process runs out of file descriptors, it reports the wrong thing and can leave a mess. A source file that cannot be opened for lack of descriptors is treated as unreadable rather than as a failed backup. The error message may not name any backup place. Restoring a copied file can fail because no descriptors remain. An empty directory can be left behind when its creation succeeds but opening it does not. The check should answer "error" with "Too many open files", put every file back, and leave nothing of its own behind.

Today BackUpAndDelete already sorts one failure by cause. When FolderOf returns null with EMFILE, ENFILE or ENOMEM, it reports BackupFailed rather than SourceUnreadable. The very next descriptor-hungry step does not do this. The openat of the source file, and the fstat after it, report SourceUnreadable whatever errno says. So when the folders have used up the limit, a perfectly readable file looks unreadable, and the check probably gives the "lock"-style answer instead of an error. I want one small predicate, ShortOfResources, used in both places, so the two classifications cannot drift apart. A failure that says nothing about the file itself should read as a backup failure.

The message is the second gap. Nothing sets FPath before a backup place is chosen. A failure from FolderOf or from opening the source therefore has no backup path to name, and the "Cannot back up '...'" text Fail builds is probably empty or stale. I set FPath early to the first place that would be tried: the directory's path, a slash, and FName. Later code overwrites it once a place is actually picked.

Restore is the harder part. Each folder holds a descriptor from its file's backup until its restore. The constructor raises the soft limit to the hard one, but that cannot help once the hard limit is reached, as under a shell's ulimit. A copied file's restore needs two descriptors at once, the backup and the new file. When backups fail for lack of descriptors, there may be none left for those. I could close folders before restoring, but restores run through those folder descriptors. So instead the set duplicates two descriptors from directory.FFd with F_DUPFD_CLOEXEC when it is built, keeps them in FReserve, and gives them up at the start of the first Restore. ReleaseReserve skips entries that are negative, which covers a failed dup, and it is idempotent, so calling it on every Restore and again in the destructor is harmless. The header comment on the constructor needs updating to say two descriptors are held in reserve.

The third leak is in MakeOwnDirectoryAt. MakeDirectory can succeed while the following openat fails for want of a descriptor, and then an empty directory stays beside the user's file. When the open fails I remove it with unlinkat and AT_REMOVEDIR, using a TErrnoKeeper so the caller still sees the open's errno and not the removal's. I only do this when the descriptor is invalid. An fstat failure on an open descriptor keeps its present behaviour.

Some edge cases need thought. If the reserve dup itself fails at construction, things go on as before, just without the cushion. Releasing at the first restore rather than per copy means later restores in the same set rely on descriptors that earlier restores and folder teardown have freed. I think that is enough, since each restore frees its folder's hold, but it is worth watching.

A test should run the check under a low descriptor limit, say 40, over more files in separate folders than that allows, say 80, with each backup place and fault plan. It should check that the output starts with "error" and "EInOutError: Cannot back up '", and that it contains "Too many open files". Every file must be back in place. Each folder must list only its file, and no ChkDel directory may remain under TMPDIR.